Minimizing a skinned MDI child is inconsistent today. The frame's own button, setting WindowState, the SC_MINIMIZE command and ShowWindow(SW_MINIMIZE) should all have the same result, whether the child was normal or maximized. The child should become the frame's caption bar and sit beside any icon already at the client's bottom-left corner. The window layer, the form and the frame should all agree that it is minimized. Every way of restoring it, including a double click on its caption, should bring it back active at the bounds it had before. When it was maximized, that means the bounds it had before the maximize.

The skinned-frame controller places a minimized MDI child itself through PlaceInMinimizedSlot, and RefitMDIChildren calls it for every child whose WindowState is spwsMinimized. That works when the minimize goes through the controller. The form, a WM_SYSCOMMAND and a plain ShowWindow reach the window layer directly, though, and the window layer lays out its own icons. So the controller's WindowState, the form's WindowState and IsIconic can drift apart. The icon can end up the wrong size or in the wrong slot, and a restore may not return the child to where it was.

The window layer is changing as well. The MDI client will lay out icons along its bottom through ArrangeIconicWindows on WM_SIZE, and the fixed icon width will no longer exist. ApplyMDIState will leave icon layout and the restore bounds to the window layer. That suggests the controller should stop being the one that decides minimization. It should follow the window layer instead.

I'll add a FollowMDIIconState hook driven by the WM_SIZE size type. On SIZE_MINIMIZED with IsIconic true, a child not yet marked minimized takes spwsMinimized. If it was maximized and SavedBounds is set, I push SavedBounds into the window layer with SetRestoredRect, so a later restore skips the maximized rectangle. Otherwise I read GetRestoredRect into SavedBounds. The hover timer stops, and a child leaving the maximized state tells the main form with SPMSG_MDICHILDRESTORED so the main caption drops the child's name. That message can end up destroying things, so I check the alive token and IsWindow afterwards.

The frame's caption bar may be taller or wider than the system icon. When the form's size differs from MinFrameWidth and MinFrameHeight, I call PlaceInMinimizedSlot, then paint the nonclient area at once. Any other size type with the window no longer iconic and the controller still minimized means it was restored by some route. In that case the state returns to spwsNormal, SavedBounds is cleared, hover tracking restarts and the frame repaints. The bounds themselves come from the window layer. Making the controller move the window instead would fight the layer's own restore.

Edge cases are a child that is not an MDI child, one without NC support, and one with no handle, all of which should do nothing. Repeated SIZE_MINIMIZED messages while already minimized should only re-fit the size and repaint the frame. A child that was maximized must clear the main form's ChildMaximized flag. The header comment of the controller's MDI support should now describe minimized children as the window layer's icons drawn as the frame's caption bar.

The test should loop over each minimize route, from normal and from maximized. Each pass pairs it with a rotating restore route, since four minimize routes and five restore routes cover all of both across the two passes. A first icon, "Other", is pinned at the client's bottom-left with a height under 40, which shows it is only a caption bar. After "Doc" is minimized, the test checks IsIconic, both WindowStates and the rectangle right of the first icon. It also checks that the first icon has not moved, that ChildMaximized is false, that the main caption is just "Main", and that the caption band and the client background are in the right pixels. After restore, it checks the normal state, the original bounds, that Doc is active, that the first icon is unchanged and that the frame is painted. Advancing time between clicks keeps presses from merging into double clicks.